A day's sales record assumes US dollars with no cash rounding. A seller working in another currency, or where cash totals are rounded (for example euros rounded to five cents), gets a day summary and drawer figures that do not match what actually went into the drawer. The day read back should know its currency and account for each sale's cash rounding.

Today SalesDay carries only the error, the sales, the damaged lines and the drawer entries. Nothing records which currency the day is in. cashTaken() is documented as the sale's final tender to the cent, or what was paid when change was computed for less than that. Once the record can hold a currency line first, after the header, and a signed rounding in the coupon column of `sale` lines, that reading is wrong wherever cash is rounded. The drawer takes tender plus rounding. So I add an optional currency to SalesDay. An empty one means US dollars, which keeps days written before this reading as they always have. I also add a signed rounding total to DaySummary, so the report can show it. I redefine cashTaken as tender plus rounding, falling back to what was paid when that is short.

paidShortBy should probably measure against the rounded amount as well, and that needs a look. Edge cases: a sale with no rounding (the column is empty), a negative rounding, and a currency line that is not the first line. Tests should pin a euro day with rounding of both signs: the cash expected, the rounding total, and the paid-short fallback.